When a GUI toolkit in the same process swaps the process-wide X error handler around its own error traps and then restores an older one, the hotkey facility stops seeing errors on its own connections. Registering a hotkey already held by another client then no longer reports "HotKey already registered". The facility should keep detecting its errors after such swaps, and errors on other connections should still reach the toolkit's handler.

Right now adopt_display installs on_x_error and on_x_io_error exactly once, through a std::call_once. It saves whatever handlers were there before in plain globals, and for displays it does not own it chains to those. The weak point is the once. A toolkit can set its own handler, run a trap, and then put back whatever it saved, which may be a handler older than ours. After that our handler is never called again. A BadAccess from XGrabKey then never reaches sink_.first_error, and register_hotkey quietly treats a conflicting grab as a success. Restoring the handler is the toolkit's choice, so the only fix on our side is to take the handler back each time we depend on it.

I'll add ensure_handlers(). It sets both handlers under a mutex, and it stores the returned previous handler only when that handler isn't ours, so we never chain to ourselves. It runs in adopt_display and again right before each grab loop in register_hotkey. The previous-handler globals become atomics because a handler can read them while another thread is reinstalling. A test should install a toolkit handler between making a manager and registering, and expect the "HotKey already registered: " message with zero toolkit errors. A BadAccess on a separate plain display should still arrive at the toolkit handler, exactly once.